Help output that depends on the program's identity goes wrong. When help is requested, the filters that pick the program's main files, such as --helpshort, need the program name and the candidate package directories. Today neither is reliably ready at parse time. Both should be in place before the flags library starts parsing, so that help lists the right flags and cannot get stuck.

Right now Parse and ParseAndRemoveFlags each call InstallUsageConfig and then RecordProgramArguments, and only after that hand off to the flags library. Nothing tells the flags library the program's invocation name first, yet IsMainFileOfProgram depends on that name to find the main files. GetCandidatePackageDirs is computed lazily on first use, and that first use may come from a help filter. Those filters run while the flags library holds its registry lock, and computing the directories walks the same registry, so it cannot be done from there. I'll pull the shared setup into one helper, PrepareToParse, which both parse paths call. It first sets the invocation name from argv[0] through absl_flags_bridge::SetProgramInvocationName, but only when argc > 0 and argv and argv[0] are non-null.

InstallUsageConfig will then call GetCandidatePackageDirs before it installs the filters, which forces the registry walk to happen outside the lock. The header comments need updating to match. A test should run with --helpshort and --helppackage and check two things: parsing finishes, and the listed flags come from the main program. It should also cover argc == 0 and a null argv.